When the sound server goes away during a recording, capture from the default source stops for good. This happens when an update restarts PulseAudio or pipewire-pulse, or when the server crashes. The recording goes on but takes no more sound, and the user is not told. Capture should pick up again by itself once the server is back. The time without sound should count as lost frames, and the application should hear when the input is lost and when it returns.

Today the capture class connects once to the server's default source through a threaded main loop. It makes a corked record stream in Open and uncorks it in Start. Only a read callback is set on the stream. If the server dies, the stream fails and nothing notices, so StreamRead is never called again and the ring simply stops filling. The fix is to watch the stream's state. On PA_STREAM_FAILED or PA_STREAM_TERMINATED, the callback sets an atomic flag and wakes a watcher thread. It must not block, because it runs on the loop's thread.

I want a separate thread and not a reconnect from inside the callback. Tearing down the connection and its main loop from that loop's own thread can't work. Reconnecting also means waiting on a server that may take a while to come back.

The watcher retries every half second until capture runs again or Close sets closing_, using a condition variable so Close can wake it. Each try drops the failed stream and connection and then reopens. Stream creation moves into a helper that takes a corked flag, because a reconnect must start uncorked. That helper needs the channel count, which Open now keeps in channels_. Rate and channel count are only known after Open, which is probably why the watcher only starts in Start.

lostSinceNs_ records when the input went away, so the frames of the gap can go into lostFrames_. The device reports presence through InputReport, and Recorder turns that into RECORD_INPUT_LOST or RECORD_INPUT_BACK. That is why the failure callback becomes a general event callback.

A test should kill and restart the server mid-capture. It should check that capture resumes, that lost frames match the gap roughly, and that Close during retries joins promptly.